When the master gives up on a slave's call, the slave is never told to stop. This happens when a call times out, or when an interrupt unwinds the master's own part of a parallel run and leaves started slaves uncollected. A slave running endless work keeps running. The next call to that vid then times out again, or posts onto a busy slave and leaves stray commands behind. I want a slave that has been left behind to be asked to stop, and to be sent home cleanly before its next call so that call runs normally. While the master waits for it, the operator should see that it is waiting and be able to interrupt the wait.

Today, when `wait_settled` runs out of its `slave_timeout` budget, it only sets `g_owes_home[vid]`. Before the next call, `settle_debt` waits for the slave to settle, using the same uninterruptible bounded wait, then posts `CMD_GO_HOME` and waits again. Nothing ever asks the slave to abandon the function it is running. A slave stuck in work that polls but never returns therefore never settles. The next call spends another full timeout and fails, and the operator cannot cut that wait short, because `wait_settled` deliberately takes no interrupt. Worse, a parallel run whose master part is unwound by an interrupt never collects its slaves at all, and nothing marks them as owing a trip home.

The runtime now has a per-processor stop request. `stop_post` makes that processor's poll points treat the request as the operator's interrupt while a posted function runs, and `stop_clear` withdraws it. I'll put "give up on vid" in one helper, `leave_behind`, which posts the stop and sets `g_owes_home`. The timeout path uses it, and so does a new `remote_abandon(vid)`, which the dispatcher's parallel run calls from a guard for every slave it started but did not collect. Keeping the debt and the stop together means no path can mark a debt without also stopping the slave. A flag alone would leave endless work running, and a stop alone would leave the slave's PDA in an unknown state.

`settle_debt` now returns a result instead of a bool: 0 when the way is clear, otherwise the code the call should return. If the slave has not settled yet, it prints "master(%d) waiting for vid %d to come home" and waits with `interruptible` set. In that mode `wait_settled` also stops as soon as `SIGNAL_INTR` is pending. It returns false without consuming the signal, so the master still takes it at its next poll point, and `settle_debt` reports `KAV_INTERRUPTED` rather than `KAV_SLAVE_TIMEOUT`. Once the slave has settled, I clear the stop request so the next call does not inherit it.

There is one edge case to handle. A `CMD_GO_HOME` that timed out earlier may have been answered late. In that case `cmd` is already `CMD_GO_HOME` and `status` is `ST_DONE`, and posting another would probably wake the slave again rather than send it home. So I post go_home only when the slave is not already in that state. Only the go_home wait stays uninterruptible, and it is bounded by the timeout as before.

Separately, `launch`'s local path passes `!kav_is_master()` to `do_local`. I'll pass false, because only the slave's command loop should answer the master. The probable risk is that a locally run function on a slave writes to the master-facing status. `do_local`'s other callers still need a look. `do_remote` now simply propagates whatever nonzero code `settle_debt` returns.

The tests should pin down three things. First, a timed-out endless call prints the timeout message exactly once, the slave takes the stop as an interrupt, the master has no pending `SIGNAL_INTR` afterwards, and the following call returns its normal result. Second, after an asynchronous start that is then abandoned, two successive calls both succeed and no "invalid task" appears. Third, with a stalled slave, a pending interrupt makes the next call print the waiting message and return `KAV_INTERRUPTED` at once.